When a second copy of the program, sharing the same folder, takes the last ticket while this copy is rolling, this window's behaviour is not pinned down. A stop pressed after the box emptied is refused with the empty-box message. The landing tick must then keep rolling as if the stop never happened: music looping, button reading 停止 and enabled, no fireworks. When the roll later runs out with the box still empty, it should end where it stands. Nothing is counted, no win sound plays, the operator sees the empty-box message, and the window returns cleanly to idle.

The window tests currently read the roll's state through a numeric runFlag and compare it to 1 to mean "rolling". The roll logic is being reworked around named phases, with the view told about events such as requested, refused and started instead of being driven through individual setters. The existing check in startDuringFireworksClosesThem has to follow: it now compares state().phase with RollPhase::Rolling rather than runFlag with 1. Any other uses of runFlag in the tests probably need the same swap, and I still need to check for them.

The case nothing covers yet is a shared results file that changes under a running roll. My scenario uses config.a with a single ticket for prize 一. I start, tick once, then stop with startStopPress, so the roll is waiting for its landing tick. Before that tick, I write jieguo.a as another copy would, with j1=1, so the box is empty. Then I press the stop caption. Between a stop and its landing, that press asks for a new roll. Here the request must be refused: one message box appears and the music is not looping.

What matters is what the landing tick does after that refusal. It should not land or count a win. It should carry on as before the stop: phase Rolling, effects not showing, the roll music looping again, and the start button enabled with the caption 停止. The refusal should not leave the screen stuck half idle and half rolling.

Then I tick through the whole remaining tickBudget so the roll runs out with the box still empty. At that point the test checks several things:
- A second message appears, and its text is RollScreen::emptyBoxText().
- The button reads 开始 and is enabled.
- The start caption is visible and the stop caption hidden.
- The result picture is hidden and the roll timer interval is 0.
- No music is looping and waveCount is 0, so no end sound played.
- storedWins(run) is still 1, meaning only the other copy's ticket is recorded.

I declare the new slot beside emptyBoxShowsMessage, because it extends that case to a box that empties mid-roll.